SaveRE3 always rewrites the file, even when the bytes would not change. That resets the inode and the times for nothing. A caller also cannot preview what a save would do without writing, and cannot keep the old modification time. Saves should skip files that already hold the same bytes. Saves should also offer a dry run and a choice to keep the modification time.

Today saveFile takes a single bool, replaceUnreadableTag. It hands that to engine.newStart, and replaceWithRecord then calls platform::replaceContent on every path except one: the file too short for a record with a failed tag start. So an unchanged save still writes a new file and renames it over the old one. I will replace the bool with the SaveOptions struct from the RE3 header. That keeps the three settings together and means the signature does not grow one flag at a time. The helper should build the NewContent first and return nothing when there is nothing to write. Then saveFile can compare it with platform::holdsAlready. It replaces only when the content differs and this is not a dry run, and it passes keepModificationTime through.

SaveResult gains a changed flag. In a dry run it still reports true when a write would happen. The record-failure and tag-failure reporting stays as it is. RE3 stores the options in place of the bool and copies changed into SaveNotes. The test and the command-line caller move to setSaveOptions. Tests should pin down four things: a second identical save leaves the inode and times alone, a dry run writes nothing but reports changed, keepModificationTime keeps the old mtime, and the short-file case with a failed tag reports changed as false.